The text drawing tests do not follow the naming convention the rest of the code is moving to. Constants are written in several styles across the test suite: PascalCase like `Background`, `k`-prefixed names like `kKey`, single capitals like `K`. The text header's default text height constant is being renamed to lowerCamelCase, so these tests must refer to it by its new name. Please bring the text tests in line: lowerCamelCase constants with descriptive names, no change to what any test checks, and the tests building and behaving exactly as before.

The text test file keeps one file-scope constant, `Background`, set to 0x0421. `SetUp` fills the back surface with it. The pixel-counting helper treats any pixel that is neither the wanted value nor that fill as "other". Several tests fill their own surfaces with it before drawing: the outlined-text comparison surface, the printed-text reference surface and the locked system surface. The outline and locked-surface tests then assert that untouched pixels still hold it. The file also reads `DefaultTextHeight` from the text code to bound measured line heights, both for the default font and for a named face that should come out taller.

This isn't a behaviour fault. The name style is the problem. A PascalCase constant reads like a type or a function. Elsewhere in the tests the same kind of value goes by `kKey`, `K` or `Ink`. The project is settling on lowerCamelCase for constants, and the shared text constants are getting the same treatment, so `DefaultTextHeight` becomes `defaultTextHeight` and `MaxCachedTextHeight` becomes `maxCachedTextHeight`. Once that happens this file no longer compiles until its references follow. I still need to confirm where `DefaultTextHeight` is declared and that no other user of it is left behind.

For the local constant, the obvious rename would be `background`. I'd rather use `backgroundPixel`. One test is about opaque text filling its box with a background colour, so a bare `background` could be mistaken for that drawing argument. This constant is a raw packed 16-bit pixel used to mark untouched memory, and `backgroundPixel` says so. It also avoids a clash if a test ever wants a local called `background`. I'll leave `white` and the other locals as they are, since they already fit the style.

The rename has to be complete within the file. That covers the fill in `SetUp`, the comparison in the counting helper, the fills on the `plain`, `expected` and `locked` surfaces, and the equality checks in the outline and locked-surface tests. Missing any one would fail to compile, which is the safe failure. Pixel values, surface sizes, coordinates and the height bounds all stay put. The checks remain `height <= defaultTextHeight`, `height >= defaultTextHeight - 4`, and, for the named face, `height > defaultTextHeight` with an upper bound of 30. Only the spelling changes.

Other test files need the same sweep. In the glyph cache tests `Ink` becomes `ink` and `MaxCachedTextHeight` becomes `maxCachedTextHeight`. The loader tests replace `kKey` with `colourKey` and `kCuts` with `cuts`, and in `CarveEntry` `kSide` and `kCentre` become `side` and `centre`. The RLE tests lower `K` and `P1`–`P6` to `key` and `p1`–`p6`. The glyph cache table test also changes how it calls `PrepareGlyphs` and `GlyphsFor`, passing the default font explicitly and expecting no cache for a null font. That touches other code paths, not this file. Here `MeasureTextRun(nullptr, …)` keeps meaning the default font, and I shouldn't change that.

Nothing new needs testing, because the point is that behaviour stays identical. The existing assertions are what should hold. Text pixels land only inside the measured box and nowhere else. Outlines surround the glyphs, with the text drawn on top. Formatted printing matches a direct draw. A locked surface keeps its background. Named faces fall back to an installed face of a larger height. If every test builds against the renamed header constants and keeps passing unchanged, the rename has done its job.